Program::End talks to Qt directly. It hides the top-level widgets and asks QCoreApplication to exit, and it depends on a loop-running flag that Application::Run and tests have to set by hand. Ending a program should not need Qt in the runtime core. It should also keep what was copied on the clipboard and behave correctly whether or not an event loop is running.

Today Program::End marks the program as ended. It then walks QApplication::topLevelWidgets and hides each one, hiding rather than deleting because the calling handler may be running inside one of those widgets. It calls QCoreApplication::exit only when mLoopRunning is set, and then throws ProgramEnd. That flag exists only so Application::Run can turn it on and tests can leave it off, which is state the caller has to remember. I want End to hand off to the window system seam: if WindowSystem::Installed(), it calls WindowSystem::Current().EndProgram(), and that backend decides how to hide windows and whether a loop needs to exit. With no window system installed, End only marks the program ended and throws. That means the Qt includes, mLoopRunning and SetEventLoopRunning all go away.

I am not keeping the flag and passing it to the seam, because only the backend knows whether its loop is running. The Qt backend still has to hide windows without deleting them and shut down in order so the clipboard keeps its contents. Application::Run and any tests that call SetEventLoopRunning need updating. A test should check that End with no window system still throws ProgramEnd and sets Ended. It should also check that with a fake window system, EndProgram is called exactly once even if End is called again.